Long lines in the helper's log are cut inconsistently. When a line longer than 4096 bytes arrives in one piece it goes into the log whole, but the same line arriving in several pieces is cut at 4096. Lines read from a child process behave differently again: the overflow becomes extra log lines. A long line should be cut at the same length however it arrives, the rest of it dropped, and the next line kept whole.

Today `Log::take` caps only the held partial line: a line whose end falls inside the current bytes while nothing is held is passed to `lineLocked` uncut. `readChild` has its own copy of the splitting. It appends each read to `partial`, emits every complete line uncut, and when more than 4096 bytes remain without an end it logs the first 4096 and clears. What comes after that is logged as further lines, so one long line can become several. The buffer can also grow past the limit within a single read. So the result depends on how the writer's bytes happen to be chunked, and the two places disagree with each other.

I want one small splitter used by both places, with the limit as a named constant. It holds at most that many bytes of an unended line and cuts a line that ends in the current bytes too. Whatever lies past the cut is dropped, up to the next line end. `finish` emits a held tail. In `Log` it runs under the mutex through `lineLocked`. In `readChild` the complaint counting and kill move into the callback, so they now count only the lines actually emitted. A test should feed a line 100 bytes over the limit, followed by "next", both whole and in 1000-byte pieces, and expect the same output each time: the line cut at the limit, then "next" intact.